One fault test waits out the bus's default call time-out, about 25 seconds, because the daemon holds its answer for 40 seconds. It sits in the ordinary fault suite, so every fault run pays that wait. It should be separable, run last and labelled slow, so that quick runs can skip it without dropping its coverage.

UnansweredCallTimesOutAndCountsAsBusy starts the daemon with a 40000 ms delay on kCmdQueryState and waits until the bus gives up on the call. A pending result is stored first so that the busy check actually makes the call, and a call that gets no answer has to count as busy. All of this lives in FaultTest with the quick fault cases, so a filter on the suite cannot keep it out. I will give it a suite of its own that derives from FaultTest without adding anything. That keeps the same fixture setup, while a filter or label can now pick the slow suite out by name.

Whatever registers and labels the tests probably has to change too: it needs to label the new suite "slow" and order it last. I still need to look at where that happens. The test body and what it asserts stay the same, and the comment will say why it has a suite of its own.